In GUI scenario runs on a virtual clock, a message box shown to a real person does not hold the simulated program still: while the box waits for an answer, virtual time can still move and scheduled events can run behind it. The program should stay frozen until the person answers. Runs on a real clock should behave as they do now.

Without a GUI, OperatorDialogs answers boxes itself by running the timeline up to the answer time. With a GUI, RunScenario passes MakeQtDialogs() straight through, so the box runs its own modal loop while the timeline is still installed in Services(). As the loop pumps messages it presumably finds virtual-time work due and runs it, so the simulation carries on while a person reads the box. I plan to wrap the Qt dialogs in a PersonDialogs that takes the clock. When the clock is virtual, it clears Services().timeline for as long as the box is open, and the loop then waits only for native events. A small RAII holder saves the pointer and restores it on every exit, including exceptions. Because each holder restores what it saved, nested boxes also come out right.

I prefer this to pausing the clock or changing the Qt dialog code, because the message loop already treats a missing timeline as "nothing due". With a real clock the call passes straight through. RunScenario has to build PersonDialogs from pc.clock(). A test should check that a scheduled virtual event does not fire while a box is open, that the timeline is back in Services() afterwards, and that the real-clock path is unchanged.